In the web build, the status labels (level, points, selected points, next level and the others) only update after the game has finished handling an event. While a handler is still running, for example while a sound plays or the page's message box is open and awaited, the labels probably still show old values. I want the labels to change as soon as the game reports new texts, the same way the board is painted when the game asks. Labels whose text did not change should not be rewritten.

At present `WebWindow` forwards each page event (`load`, `tick`, `levelUp`, `reset`, `press`) to `Game`. Once the handler returns, it calls its own `showTexts`, which compares the game's status texts with `shown_` and uses `shownAny_` to handle the first call. So label updates are tied to the end of the handler rather than to the moment the texts change. Because `showMessage` and `playSoundAndWait` are awaited inside the handler, the page can sit on a message box next to stale labels.

I will have the game tell the host. `BrowserHost` overrides `textsChanged(const StatusTexts&)` and takes over `shown_` and `shownAny_`. A small table maps each label's control name ("lvl", "Pts", "SelPts", "Nmmc", "NEXTLEVEL", "Label4", "Label6", "Label8", "Label10", "Label12") to a `StatusTexts` member pointer. The host walks that table and calls a new `pageSetText` JS bridge only for texts that differ from the last ones shown. On the very first call, when `shownAny_` is false, it writes every label, even empty ones. After each call it records the texts as shown.

This puts the page calls in the host, next to painting and sounds, and turns `WebWindow`'s handlers into one-line forwards. Several things still need checking. The host interface probably needs the `textsChanged` virtual. The game has to call it whenever the texts change, including in `Form_Load`. The page's `Module.page` needs a `setText(label, text)` function. The old `showTexts` definition has to be removed from the window's source file. A test should check three things: the first call sets all ten labels, a later call with one changed text sets only that label, and an identical call sets nothing.